Closing a docked tab through the headless host currently tears down the tab and its window on the spot. The real engine queues the window's destruction until the frame ends. Tests should model that timing. The panel must still reopen cleanly as one fresh tab, including when it is reopened in the same frame it was closed in.

Today the panel test expects that once `Host.CloseTab Vantle.Panel` runs, the weak pointer to the old tab is already invalid. That holds only because the host destroys the tab and window at once, and the engine does not behave that way. Once closing defers destruction to the end of the frame, the existing check has to tick first. So I insert `TickFor(0.01)` before asserting `Weak` is gone, and `Module().PanelTab` should be empty after that tick.

The interesting edge is reopening inside the same frame, while the closed tab still waits for destruction. The module must build a new tab rather than reuse or resurrect the dying one. A test should pin down several things. `PanelTab` is valid and differs from the second tab. `GetOpenTabIds()` holds exactly one id, so the closing tab is not counted. After a tick the old tab is gone. The row count matches `ExpectedRows` both times.